Drawing a polar or half-polar axis must not clobber the shared point buffers that the data commands keep filled across their dialogs. Today a page redraw can overwrite them. The rework that fixes this must keep how a pure white grid or frame colour behaves. With a white grid, dashed or dotted circles and the radial lines vanish. Solid circles, ticks, diameters and the separate amplitude scale are still drawn with the white pen. With a white frame on a half circle, the outer arc disappears but the diameter stays. This quirk is visible to users and should be pinned by tests.

Page redraws walk every axis kind, including the grid, curves and legend samples. The data commands rely on WorkAngle and WorkAmp staying intact between their dialogs. The grid and frame drawing for the polar kinds probably borrows those buffers to build points for the styled-line drawers. I want those drawers to work on their own storage. A page-level test in the pass tests should fill the first 16 entries of both buffers with sentinel values, run DrawPage for the rect, polar, half-polar and Smith kinds, and check that nothing changed.

Moving that drawing off the shared buffers risks changing a subtle behaviour. Pure white is treated as "do not draw" only inside the styled-line drawers. Anything drawn directly with the pen, such as Ellipse calls for solid circles and LineTo for ticks, still comes out in white. It would be tempting to tidy this by checking for white once at the top of DrawPolarAxis. That would change the output for solid-style grids, which today still show four ellipses. So I keep the split exactly where it is and pin it down with tests.

For the full circle with GridLineColor set to kWhite, the counts I expect are as follows. Style 1 gives 4 ellipses and no lines: the outer circle plus three inner ones. Style 5 gives the same, since this minor step produces no minor ticks. Style 2 gives only the outer ellipse, with dotted circles and radials suppressed. Style 0 gives one ellipse and 26 LineTo calls: 12 crossing ticks, 12 inward ticks and 2 diameters. With PolarScaleNumberPos set to 1, the separate amplitude scale should still produce the segment 900,500-900,100.

For the half circle, a white FrameLineColor has to hide the outer arc while the diameter 900,500-100,500 stays. The test checks every LineTo: anything farther than 395 units from the centre 500,500 must lie on y = 500, which only the diameter's ends do. That catches an arc leaking through as short line segments, whatever the segment count.